The helper that reads a running process's peak resident memory from /proc is copied word for word into two benchmark programs. Keep a single shared copy so both measure memory the same way, and so a later fix only has to be made once.

This file has its own read_hwm_kib(pid). It opens /proc/<pid>/status, scans for the "VmHWM: %ld kB" line and returns the value, or 0 if the file cannot be opened. run_launcher calls it after a 200 ms sleep to take the launcher's peak. A second benchmark file has the same function line for line and samples it in its wait loop. Two copies of the same parsing can drift apart, and then the two benchmarks would report memory differently. The bench namespace already holds shared helpers such as prepare_fleet_process and fleet_words, so that is the natural home for it.

I am moving the function into the shared source, declaring it in the bench header with a comment on its contract (KiB, 0 when unreadable), and deleting both local copies. Each caller then uses bench::read_hwm_kib. Its behaviour stays exactly as it is, including returning 0 when the process is already gone. I still need to check that this file includes the bench header, and that no other file defines its own read_hwm_kib at global scope that could clash. A test would pin down that the shared function returns a positive value for the current process and 0 for a pid that does not exist.